Several widget classes still carry the old Delphi-style prefixes. The label type is TkvLabel in kvLabel.h, the application type is TApplication in TApplication.h, and the scripted message-box record is TkvMessageUse. They sit next to widgets that already use plain names. The mix makes the widget layer harder to read and to search. Tests that look up children by type or read scripted message-box uses have to keep track of which spelling each class uses. Types and headers should have descriptive names without the prefix, and the existing tests should keep checking exactly the same behaviour under those names.

Today this test file includes widgets/TApplication.h and widgets/kvLabel.h. It finds the message form's caption and close labels with findChild<TkvLabel *> by object name, "FFormCaption" and "FClose". It reads TkvMessageBox::scriptedUses() into a QList<TkvMessageUse>, and it calls TApplication::guarded to check that a thrown DbError becomes a warning message box. None of this is broken. The problem is naming only: these identifiers keep a prefix style that the rest of the widget layer is moving away from, and the renamed types are now GlyphLabel, Application and MessageUse.

The rename touches several types at once, so the test sources that name them have to follow. Here that means the two includes, the two findChild calls, the two QList declarations and the one guarded call. Other test files need the same treatment. The list, order-entry and base-data tests switch to GlyphLabel, DataGrid, DateEdit, NumberEdit, TitleBar and MessageUse, and the remaining type names in this file still need a check against their headers. I could keep the old names alive as typedef aliases so the tests would not need touching. That would leave two spellings for each type, which is the confusion this work is meant to remove. A clean rename, with the compiler flagging every use, is better.

This is a type-level rename, so findChild with the new type must still match the same widgets. That works as long as the label class itself is renamed and not wrapped in a new type. Object names like "FFormCaption" and "FClose", captions like " X ", colours and message text should stay exactly as they are; I am not touching them. TkvMessageBox, kvButton.h, kvMessageBox.h and kvMessageForm.h keep their current names in this change, so their uses remain as they are. maWarning and the fields read from each use, mode and caption, also keep their current spellings.

No new test is needed. The existing assertions become the check: the form caption text, close-label hover colour, scripted-use counts, modes, captions, and guarded returning false for the DbError should all pass unchanged under the new type names. That shows the rename changed no behaviour.